The control interface (HTTP, OSC, WebSocket) can only send a command to the one default device. An operator driving several linked title devices cannot say which of them a take, title or clear is meant for, and cannot send the same command to several at once. Requests should accept an optional "device" field. It may be a device number from 1 to 96, a list of numbers, or "all". Text like "1,3" should also work, since OSC carries it that way. A malformed value should be refused clearly, with a 400, rather than silently going to the default device.

Today parse_command_json reads page, memory, text and line from the body. It hands them straight to parse_control_command and returns that result. Nothing in the body names a device, so every request lands on the default target. Elsewhere the control side is being reworked into per-device lanes that take one job each from a request and collect one result per device. The header now gives ParsedCommand a DeviceChoice field. That means the parser has to produce the choice, and it has to be done before anything else in the body is examined.

I'll write parse_device_choice over a QJsonValue. An absent or null value gives an empty choice with given false, so the default target stays in charge. A number must be a whole value of at least 1 and no more than kMaxDeviceIndex. An array must be non-empty and hold at most kMaxDeviceIndex entries, each a valid whole number. A string that reads "ALL" in any case sets all. Any other string is split on commas, and each piece must be at most three characters and parse as decimal.

Indexes are kept in the order given, with duplicates dropped. The list flag matters separately from the count. A one-element array, or text containing a comma, still asks for a per-device answer, and many() reports exactly that. On failure I write the one error message about the device number 1..96, a list of them, or "all", and return nullopt. parse_command_json then returns early with that error.

I considered validating the device after parse_control_command. I rejected that because parse_control_command builds a fresh ParsedCommand. So I assign its result to r and attach the device afterwards. Edge cases to watch: fractional numbers like 1.5 go through the whole-number comparison; 0 and negative values fail the lower bound. Empty pieces in text such as "1,,3" or a trailing comma produce empty words, and decimal should reject those. Non-number array entries use toDouble(-1) but fail on isDouble anyway. Overlong text, past 400 characters, is refused before splitting.

Tests should pin the accepted forms: 3, [1,3], "all", "All" and "1,3". A duplicate in [2,2] should collapse to a single index. many() should be false for a bare number and true for a one-element list. Rejects should include 0, 97, 1.5, [], ["1"], "", "1,", true and an object, each yielding the error. The end-to-end ControlTest harness is being extended to read the tool's stderr more flexibly, probably for multi-device runs, and the request routing itself still needs a look.